Three places build a watch answer out of a device's info and family by hand: the window, `pyxet-cli check` and the watch runner. Each copies the same six fields in its own style, so adding a field or changing one means editing all three and hoping none drifts. Turning a device's info into a watch answer should be done once, and every user should share it.

Today AnswerOf in the window and Check both brace-initialise TWatchAnswer from TProductInfo: MAC, family name, Name, PeerIP, FirmwareRev, TypeName. TWatchRunner::OnAnswer assigns the same fields one by one. The struct also has Unicast, defaulting to false, which none of them set. Positional brace-init depends on member order, so reordering its string members breaks the copies silently. I'll declare one builder in the watch header, next to TWatchAnswer, taking the info, the family name and an optional unicast flag that defaults to false. That header then needs the product header included. I'll define the builder beside WatchKeyOf.

Taking the family as a string rather than a TFamily keeps the watch core from needing the family type. That works because every caller already has a name: device.Family().Name, a local string, or family.Name. OnAnswer gets a unicast argument, but I keep passing nothing, so Unicast stays false as before. Setting it there may be a later step, and it needs a look at how OnAnswer handles unicast afterwards. A test should check that each field lands in the right member and that Unicast stays false unless asked for.